Every window in the table-management screens catches database errors on its own and just pops up the raw message text. A few do it slightly differently; one uses a different prompt, and another swallows the error silently. Nothing gets logged. Database failures in these forms should be reported and handled the same way everywhere: one consistent error presentation and no silent swallowing. The behaviour each screen has after a failure must stay as it is today.

Today each action in the table-setup form wraps its database call in try/catch on db::DbError and calls core::showPlain(e.message()). In reopen the error is reported and execution continues into m_model->reload() and the row search. In spSkinButton6Click and spSkinButton1Click it returns early so the edit dialog or the delete outcome handling does not run. The same block is copy-pasted across the reservation, waiter, open-table and field dialogs. Any improvement to how a failure is shown or logged would have to be repeated in each of them.

I'll put a single helper in core/ui/dbguard.h. It runs a lambda, catches DbError, reports it through one routine (core::showDatabaseError) and returns whether the call succeeded. Where a handler aborted after an error, the call site becomes `if (!guarded(...)) return;`. Where it carried on, I ignore the return value. That keeps every control flow the same. In particular, reopen still reloads the model after a failed open.

A macro or a base-class hook would hide the control flow. An explicit bool keeps it readable. Catch blocks that do more than report stay as hand-written try/catch. That covers the rollback in fwydj, which now logs instead of silently cancelling, and the close event that must call event->ignore(). The close event calls showDatabaseError directly.

Tests should pin down four things. A throwing lambda yields false and shows exactly one message. A non-throwing lambda yields true. Non-DbError exceptions still propagate. A failed query in the delete path skips the outcome message and reopen().